The menu and tray end-to-end tests load global API pieces by folding a fixed folder onto hard-coded names. That breaks whenever a piece lives elsewhere or its dependency list changes. The test should take its pieces, with their paths, from the build configuration instead.

Today `install_global_api_pieces` takes a folder (`QUARN_GLOBAL_API_DIR`) and an initializer list of names. It reads `folder/name.js` for each name. Each test then repeats its own list, "image", "menu", "tray" here and "dpi", "window", "image", "menu", "tray" in the other test. That couples the tests to a directory layout and to per-test lists that can drift from what the build actually knows about the pieces. I'd rather have CMake write one string of "name=path" entries joined by "|", built from the pieces' properties. The helper then splits that string and uses each name for `core.ns.<name>` and each path for the file. Both tests would call it with `QUARN_MENU_TEST_PIECES`.

This tray test then passes that macro. The CMake definition still needs to be written, in the order the pieces must load. An entry without "=" would make `find` return npos. Then the whole entry becomes the path and the name, which is wrong, so the CMake output has to be well formed. The test should still check that the installed namespaces include menu and tray.